With a long recording, the plot window becomes slow to redraw and holds up everything else. The curve and the marked points should carry only about as much detail as the plot can show across its width, so that redraws stay quick however many readings accumulate.

Today `PlotWindow` default-constructs both `m_curve` and `m_marked` as `CurveEnvelope`. Whatever resolution that default gives, it evidently hands the chart far more points than the curve has pixels across. The extra points add no visible detail, yet every redraw pays for them. I want the resolution fixed, so I am adding a class constant of 400 buckets and building both envelopes with it. A few hundred is enough to cover the plot's width. Tying the count to the view's current pixel width is the alternative the code suggests, but it means rebuilding the envelopes on every resize, and a constant keeps it simple. PlotWindow's chart setup gets the other drawing costs: a 1-pixel cosmetic pen, since a wider pen is stroked point by point, and no antialiasing. The recorder's disk sync is a separate slowdown and is handled in its own files.

A test should feed far more readings than there are buckets and check that the series never exceeds the bucket count. It should also check that a lone extreme reading still appears in the curve and in the marked series. A run with fewer readings than buckets should still show every point. I still need to look at how `CurveEnvelope` folds readings into buckets, to confirm that the extremes survive.